Custom buttons defined by a skin do nothing when clicked: the skin's script functions for them, named "<action>_onmousedown" and "<action>_onmouseup", are never called. Skin authors need pressing and releasing such a button to run those script functions, the same way grids already reach their own scripts.

The node class table set up in registerStandardNodeClasses fills in hooks such as setRootDoubleClick, showHint and setHintFontSize, and then hands the table to setNodeClassTable. Nothing in it connects a button's press and release to the skin script, so a script-driven custom button has no onPress or onRelease handler. I plan to add a table entry, bindScriptCallbacks, that receives the node and its node type. For type 1, and only when dynamic_cast finds an MvNodeButton, it points onPress and onRelease at small free functions. Those functions call callNodeScriptFunction with the suffixes "_onmousedown" and "_onmouseup", passing -1 for the three extra arguments. Grids are left alone on purpose, since they get their callbacks through their own class.

The type check plus dynamic_cast keeps other node kinds, and a type-1 node that is not a button, from being touched. Still to do: the table struct needs the new field, and whoever builds skin nodes has to call it, which probably happens in the skin loader. A test should confirm that pressing a type-1 custom button calls "<action>_onmousedown", that releasing it calls "<action>_onmouseup", and that other node types keep their handlers unchanged.